The main window does too many things itself. It builds and configures its four text views, including their fonts, line numbers, word wrap and undo behaviour. It also keeps its own on-screen placement, using timers that wait for a late window frame. As a side effect of its constructor, it sets the application font. Because of this, benchmarks cannot time commands on views set up exactly as the window sets them up, and the placement logic cannot be reused or tested apart from the window. Views, placement and the font choice should each stand on their own, and the window should behave the same as before.

Today `TMainForm` holds four `std::unique_ptr<ScintillaTextView>` members and creates them in its initializer list. That list carries the undo policy and a comment on why only the code view keeps program changes undoable. Font choice, line numbers and wrapping also happen inside the window code. Placement is spread over `FrameMargins`, `SetOuterSize`, `PlaceOnScreen`, `KeepPlacementWhileShowing`, `NudgeForFrame` and `IsWherePlaced`, plus a `placedAt_` rect, a `QTimer` watch and interval constants. `PlaceBesideWindow` sits among them as well. `WindowFont` lives in an anonymous namespace, and the constructor calls `QApplication::setFont` with it. None of this can be reached without building the whole window.

I will move the views into a value aggregate that constructs and configures all four, along with the undo-policy rationale and `TextViewFont`. Benchmarks can then construct that aggregate directly. Inside the window, I keep `m4Log`, `m4vertex`, `m4Code` and `m4Doku` as references bound to its members, so the rest of the window code and the `Workspace` construction keep the same names, though each `->` and `*` on them becomes a plain use. The one trap is declaration order. The aggregate has to be declared before the references and before `ws_`, so it is built first and destroyed last, which keeps the comment about documents outliving the workspace true. Reference members are fine because a `QMainWindow` is not copyable anyway.

Placement moves into a separate object that takes the window and the minimum size. It is held as a raw pointer, probably parented to the window, so Qt owns it. `WindowFont` becomes a public free function, and the program's startup has to set it as the application font before the window is made. Otherwise dialogs created early would use the wrong font. I still need to check that the include moves (`app/Workspace.h`, `app/Commands.h`, `app/Startup.h`) are matched everywhere. Tests should pin down the undo policy of each view, the fonts and line-number settings, and that placement still honours the minimum size.